Date-time values read from the databases come back as local-time QDateTime. A stored time that the local clock skips at a daylight-saving change is shifted or lost. Reading and writing these cells is also slow. Server date-times should be kept exactly as written, whatever the machine's time zone, and should cost less per cell.

In the SQLite column reader, a text cell marked as a date first becomes a QString. It is then tried with QDateTime::fromString as ISO, and again with the "yyyy-MM-dd HH:mm:ss" pattern. Both attempts give a local-time QDateTime, so a time such as 02:30 on a Europe/Madrid spring-forward day is not kept as written. Each attempt also parses through Qt's general machinery and looks up the time zone. The ODBC path builds local QDateTimes as well, so I route both through one shared helper that holds values as UTC. SQLite gets a small hand parser over the raw bytes, and the QString is built only when the text is not a date. A Qt parsing option would not do, because the zone problem would stay.

The parser accepts "yyyy-MM-dd", a space or "T" separator, and one to three decimals of a second, which it scales to milliseconds. A bare dot, more than three decimals, a missing seconds field, or an invalid date or time gives an invalid result, and the cell stays text. Writing the value out in aTexto becomes a hand formatter for years 0 to 9999. The tests pin down those forms, the fraction scaling, the skipped hour under TZ=Europe/Madrid, and texts that are rejected.